When a document is opened, its "XMLExport" stream is never read, so the XML-export definition is silently dropped. Clearing the document also leaves that definition untouched. The definition should load with the rest of the document-level data, be completed with defaults that fit the document's page count, and be emptied along with everything else when the document is cleared.

Right now Serialize reads the exposure databases and the compare table from the root storage and then goes straight to the OLE items. Only a comment marks where the XML export belongs. DeleteContents has a matching placeholder. Since CKTDoc now holds the definition as a member, I'll add a small LoadXMLExport that loads it from m_pRootStg at that marked spot. Reading it there, after the compare table and before SerializeOleItems, keeps to the documented order. After loading I'll apply the defaults for m_nPageCount, and I'll put that step in its own SetXMLExportDefaults so it can probably be reused elsewhere. I expect the defaults to cut or fill list A per page, but I need to check what SetDefaults really does. Unlike the compare table, I won't throw the whole definition away when the load fails. I'll leave it to the type to handle a missing stream, and I still need to confirm that it does.

In DeleteContents I'll call m_XMLExport.DeleteContents() alongside the other clears. The sample-document test should check the root tag, the document group tag, a single group left in list A named "page" (the sample writes two for one page), and one value code.